The chart's grid is drawn in different greys depending on which front end draws it. The page's grid has stood darker than the desktop's. Each front end also works out curve edging and cursor colours separately. The same palette should give the same chart colours everywhere: one grid grey, cursors in the lettering colour, and the same series colours.

Today each player resolves colour roles from its own palette. In this small program that writes SVG to stdout, the palette is built with six values, and the third, 0xa0a0a4, serves as the grid colour. Because every caller picks its own grid value, the page has drifted darker than the desktop. The fix is to drop grid from the palette altogether. The palette keeps five style colours (face, text, light, shadow, mid), and one function turns it into a full table of inks. The grid is fixed to Qt's gray, the cursors take the text colour, and the series colours come from the shared list. NeedsEdge then reads from that table instead of taking raw RGB values, so every player decides edging the same way.

Here I only need to build the table once, by calling InksOf on the five-value palette, and pass it to ChartSvg. The test fixture's Palette changes in the same way, and ChartSvg's signature probably changes to match. A test should pin three things across the light, dark and paper palettes. The grid must be #a0a0a4 in each. The page's SetPalette JSON must carry that grid and the edged flags. The SVG's dotted paths must be stroked in that grey.